In the bulk edit of jobs, the imposition page-numbers page decides whether its own controls are enabled from whether the imposition page's settings box is ticked. Today that answer is read from the imposition page's window. That page is hidden while the page-numbers page is shown, or it was never opened, so the tick never counts and the page-numbers controls stay disabled even when the user has ticked imposition. The page-numbers page should follow the imposition tick as the bulk-edit check column records it, whichever page is on screen. A test with both pages in one sheet should show this.

Right now CPropImpositionPagination::IsImpositionChecked fetches the imposition page from the sheet by PageType_Imposition. It requires that page's m_hWnd to be non-null and then asks the page itself, through IsControlLumpChecked, about kImpositionCheckControl. The page-numbers page can only be refreshed while it is the visible page, and the imposition page is hidden at that moment or was never created. The box is a window that is only visible on its own page, so that query cannot return the user's tick. In bulk edit, EnableByAvailability therefore treats imposition as unticked and disables IDC_IMPG_PAGE_NUMBERS and IDC_IMPG_SETTING_FILE even when their options are available.

The state that outlives page switches is the check-column table, CLumpCheckManager. It is keyed by option key and can say whether a key is contained, ticked, and shown by its group. I plan to put the lookup on the sheet as IsControlCheckedOnPage(controlId, pageType). It will find the page information for the page type in the page info store and locate the item with that control id. If the item has no box (LumpCheckRef <= 0) it returns 0. It resolves the owner of the box: the item itself when LumpCheckRef is 1, otherwise the item whose control id is that reference. It then asks the manager about the owner's OptionKey. The answer must not depend on any window of the other page, only on the page information and the table.

I could have had the imposition page push its tick to the pagination page, or forced the imposition page to be created. Both would couple the two pages and still fail when the imposition page was never opened. Placing the lookup on the sheet keeps it general for other cross-page questions, and it is virtual like the sheet's other paper-setting checks. The pagination page's method shrinks to a null check on Sheet() and one call into it.

The edge cases matter here. If no page of the type exists in the store, the index is negative and the result is 0. A control without a box gives 0. A reference pointing at a missing owner gives 0. A key the manager does not contain, or one hidden by its group, also reads as unticked, because only the three conditions together count. Hidden-by-group matters because a box the user cannot see should not enable anything.

The test should run both pages in one sheet in SheetMode_JobBulkEdit for model 13, with a record in which OUT_IMPG and OUT_IMPGS are available. It should assert that availability up front, so that a failure is not mistaken for an availability rule. Each page's items need LumpCheckRef set to 1 so the check column exists. For each row the test shows the imposition page and clicks its box into the wanted state. It then shows the page-numbers page, ticks its own box, checks IsImpositionChecked, refreshes, and expects both controls enabled exactly when imposition is ticked. The rows go ticked, unticked, then ticked again, so a state that only latches once cannot pass. Clicking only when the state differs keeps the helper idempotent, and pumping messages lets the click reach the manager before the state is read.

That needs the real CPropImposition in the factories, so the test file must include PropImposition.h. It also needs the pagetest harness and rules::CheckBoxIdOffset from PageItemRules, plus memory and utility for make_unique and move. I will also tidy the one-line Record helper while I am in this file.